The export window's "Photo size" menu and "Remove location and camera details" box reset to Fit and checked every time a window opens. Users who always export at, say, 1280 pixels with details kept have to choose again each time. The window should remember the last choices and start with them. When the session's setup names a settings folder, as the demo's scratch one does, those choices should be kept there rather than in the user's real defaults.

Right now GuiSession builds the ExportWindow from the manager, the plug-in, the scratch folder and the photo paths, and PreparationControls always starts at its built-in defaults. Nothing records what the user picked. I want the session to own a UserDefaults store and pass it through ExportWindow into PreparationControls. The controls read the stored size by name and the box as a flag on construction, fall back to the defaults when a value is missing or unreadable, and write and synchronize on every change. To pick the store I check setup.settingsFolder. If it is empty I use UserDefaults::standardUserDefaults(). Otherwise I use a "window.plist" file inside that folder, so the demo does not touch the real defaults. I have to build the store before module_ takes ownership of setup, so preferences_ is declared before module_ and set first in the initializer list.

Tests should check several things. A changed size or box state must appear in the next window. A stored size name that is not recognised must leave Fit selected. With a settings folder named, the choices must be written to that folder and not to the standard defaults.